When the window that owns an HTTP job closes while a download is still running, the job is destroyed in the middle of the transfer. It must then stop its worker and emit nothing more, with no late finished or progress signals. The shared client must also stay usable for the next request. Without this, code that tears down an owner mid-download may get callbacks after the owner is gone.

The existing tests cover a slow download aborted from the caller's event loop. No test covers the job object simply being destroyed while its worker is still transferring. The job's destructor is expected to abort and join its worker, and the comment on DataFileUpdate says as much. I want a test that pins this down on its own: start a slow download served in 1024-byte chunks, wait for the first progress signal, then reset the unique pointer. After that, finished must never have fired and the body buffer must hold less than the full payload. A follow-up download through the same client must then return its body intact, which shows the client isn't left wedged.

This also exposes an ordering problem in DataFileUpdate's defaulted destructor. The conversion's worker posts to the update when it is done, so the conversion has to be reset first, while the update is still whole, instead of relying on member destruction order. I'll reset conversion_ explicitly at the top of the destructor.